The simulated camera's scenario format is gaining words for delays, download speed, single-setting support, capture hangs, live previews and picture grain. If one of these words is given a bad value, such as a negative delay or a missing argument, the camera should still start as the default camera. It should also print a clear warning naming the line, so scenario authors notice their typo.

The simulated driver reads new scenario fields. These include get_config_delay_ms, set_config_delay_ms, get_single_delay_ms and set_single_delay_ms, and it probably reads download, preview and grain settings as well. Each pause goes through pause_ms, and get_single_config and set_single_config are driver functions. A scenario line with a malformed value must not leave a half-set field behind, such as a negative sleep or a zero-sized preview. It also must not stop the camera from initialising. The parser probably already warns on stderr for other bad lines, so these words should follow the same pattern: reject the value, keep the default, and print "unusable" together with the original line.

I will write one table-driven test that covers each word with a different kind of bad input. The inputs are a negative number, a non-number, a missing argument, too many arguments, a zero size, an unknown keyword, and a grain value of 300, which is probably out of range. For each line, the test checks that init returns GP_OK and that stderr contains both "unusable" and the exact line. It then checks that the camera still behaves as the default one: preview succeeds, get_single_config stays null because single-config was not turned on, and capture succeeds without hanging. The test needs the preview helper on CameraSession.